The settings-file helpers (ProfileFile, ProgramFolder, TextFile) currently live in the platform layer alongside forms, events and UI code. They only deal with reading and writing files beside the program, so a builder module like the colour-scheme code has to depend on "platform" just to load webstyle.ini. These helpers should sit in a files area of their own, and every caller should be updated so it still builds and behaves the same.

The colour-scheme code in builder includes platform/ProfileFile.h and platform/ProgramFolder.h. It calls platform::programFile to find webstyle.ini and webstyle2.ini, platform::indexOfProfileName in findSchemeName, and platform::ProfileFile in saveColorScheme to write the nine numbered keys. None of that needs widgets or events. Moving these helpers under a files directory and namespace keeps plain file handling separate from the UI layer. A compatibility alias in platform would keep the old spellings compiling, but I don't want two names living on for the same thing. So I'd rather rename the callers directly.

In this file only the includes and the namespace qualifiers change. Behaviour stays the same: same file names, same static_cast<int> on the index, same writeSection call. The move reaches further, though. Settings, FrmHelp, FrmWord, FrmWeb, FrmTable, FrmList2 and the terms reader all call programFile, indexOfProfileName or readTextFile, and they need the same edit. Other files still include the platform headers that stay where they are, such as Forms, Events and Ui. The ProfileFile tests move too and switch to files::ProfileFile and files::ProfileEntry. Their assertions stay as they are, so they should still pass and show the rename changed nothing. The build setup probably needs the new header and source paths.